The config package mixes naming styles. Config struct members are PascalCase (Server.APIKey, Database.WALPath, Admin.Kubernetes.Namespace), and free functions such as applyEnvOverrides, splitCSV and decodeYAML are camelCase. This does not match the project's C++ style, where functions are PascalCase and struct members are snake_case. Callers have to remember which convention each piece follows. Please bring the config structs, the environment-override code, the YAML decoding and the env table onto the house style. Environment variable names, YAML keys and all observable behaviour must stay exactly as they are.

Today the env-override function, still named applyEnvOverrides, builds an EnvReader over the environment. For each section of Config except GRPC, which it reaches directly through cfg.GRPC, it takes a reference to that section: Metering, Admin, Server, Database, Limits, Search, Cluster and Security. It then calls Text, Bool, Positive, NonNegative, Unsigned, List, Adaptive or Mode with a VECTOR_DB_* variable name and the PascalCase member that variable targets. The only free function this file calls is splitCSV, inside EnvReader::List. The structs themselves use PascalCase members with in-class defaults and defaulted operator==.

The need is consistency with the style the rest of the code follows. The rename is mechanical, but a few names need care. Acronym-heavy members become plain lowercase words: APIKey becomes api_key, WALPath becomes wal_path, IDIndexCapacity becomes id_index_capacity, ServerCAFile becomes server_ca_file, and ANNM becomes ann_m. Admin.Kubernetes.Namespace cannot simply become namespace, because that is a keyword. I am using namespace_name instead of a trailing-underscore form, since a trailing underscore usually marks a private class member, and these are public aggregate fields. The GRPC section becomes grpc, and its enabled flag keeps the comment saying it is replaced by the derived flag. I am not touching that derivation logic here.

I considered keeping the old names alive through reference members or accessor shims so callers could migrate gradually. That would break the defaulted operator== semantics and aggregate initialisation, and it would leave two spellings to maintain. I will rename in one sweep instead, and let the compiler find every use. The environment variable strings passed to the reader stay byte-for-byte the same. So do the YAML keys in ConfigFields, such as "metrics_enabled" mapping onto server.metrics. Users see no difference. The EnvReader helper method names (Text, Bool, Positive and so on) already fit the style and stay as they are.

Beyond this file, the struct definitions change to the new member names. The env table in Rows uses the FIELD macro, and every entry there needs its path rewritten; the static local there becomes kRows to match the constant style. ConfigFields in the YAML decoder needs the same rewrite, and its header comment should name DecodeYAML. The declaration and definition of SplitCSV must be renamed together with ApplyEnvOverrides, wherever they are declared. Every other consumer of Config across the project probably reads these members too: server setup, storage, search, cluster and metering code. They all still need a look. The compiler should catch any I miss.

The main risk is a pairing mistake, where a variable name ends up attached to the wrong member during the rewrite. For example, ann_ef_construct and ann_ef_search could be swapped, or id_index_capacity and location_index_capacity. Both members of each pair have the same type, so the compiler will not notice. The same risk exists in the Rows table, so the two lists must still agree.

A test should set each VECTOR_DB_* variable to a distinctive value and check that ApplyEnvOverrides changes exactly the intended field and nothing else. Comparing against a defaulted Config with operator== makes that cheap. If the Rows table is meant to mirror this function, which it probably is, the test could walk kRows and check each entry the same way. The test should also confirm that List still replaces the whole vector through SplitCSV, including with an empty value. YAML decoding should be checked to still fill namespace_name and the other renamed fields from the unchanged keys.